The test for creating the HTML page has two gaps that let it hang or pass when it should fail. Its modal-dialog answerer stops watching after the last expected step. So a dialog that a step fails to close, or an extra dialog nobody expected, is ignored and left open. The test then hangs or passes silently instead of failing.

The save dialog may also now open with a suggested name in its name field. Setting the file name programmatically can then be ignored, so the page gets saved under the wrong name.

Every stray or lingering dialog should fail the test within 30 s. The test should also name the page the way a user would.

Today AnswerDialogs polls every 10 ms for the active modal widget and gives each new one the next queued step. When there is no modal, or only one already marked "answered", and the steps are used up, it simply returns. It also stops re-arming itself once the last step has run. A new modal that turns up with no steps left is marked and then left alone. So the test never notices two failures. A click in the last step may miss, leaving its dialog up. Or the program may open a dialog the test never planned for. Either way the modal loop keeps the test waiting, or the test ends having checked less than it claims.

I want the answerer to keep watching until both conditions hold: every step has run, and no modal is open. So I'll always re-arm after a step, and return only when there is no modal and no steps. There are three failure paths. An answered dialog still open after the waits run out (3000 polls, the comment's 30 s) gets "a dialog answered stayed open for 30 s". No new dialog while steps remain gets "the next dialog did not open within 30 s". A fresh dialog with no step for it fails and names its objectName.

The clearing of steps and the reject of a QDialog were already written out twice, with the QFAIL after only the first. A third copy would be worse, so I'll fold them into one Abandon helper. When a step has already failed, the test already carries that failure. For that case Abandon takes a null reason, so it closes the dialog without a second QFAIL. The reason for the unexpected dialog is built with qPrintable from a temporary QString. That stays valid because QFAIL runs inside the same full expression.

The second problem is in the save step. The save dialog now probably gets a suggested file name through selectFile before it shows. The name field may therefore already hold the focus. With focus there, a later selectFile from the test leaves the text untouched, and the page would not be saved as club.htm. Typing into the dialog's "fileNameEdit" QLineEdit, as the main window test already does, puts the name there regardless of focus. This relies on the non-native Qt dialog; the defaultSuffix check in the same step suggests that is what runs. The accept that follows still adds the htm suffix.

The test needs to pin down that the page lands at PagePath, and that the dialogs opened are exactly the expected ones. With the stricter answerer, any leftover or surprise dialog fails with a message naming why, instead of blocking the run. I also need the QLineEdit include for findChild.